Saving a harvested file over an existing one has gaps. A file kept readable only by its owner should stay so, and a write cut short by the file-size limit should be a reported failure that leaves the earlier file intact. It should not end the program. The same guarantees are wanted wherever the program replaces a file.

writeFileReplacing uses QSaveFile with the direct-write fallback off, so the bytes already go to a temporary file and are committed by rename. What it does not promise is carrying over the existing file's permissions. A file past the size limit probably raises a signal that ends the process instead of a failed write. The notepad save in the search window is worse: it truncates the file in place, so a failure loses the earlier notes. The workbook export renames its own temp file by hand.

I'd rather not fix each place on its own. The project-wide platform::replaceFile writes beside the target with its permissions, flushes to disk and renames. Here I only map its FileReplaceError to FileWriteError with the same Korean message prefix and path, and drop the QSaveFile include. The test must pin owner-only permissions, a limit failure whose message starts with the Korean prefix and the path, the old bytes kept, and no stray temp file.